The command line can only issue an invoice with the single line proposed from the receipt entry, and a credit note always credits every line of the invoice it corrects. A user who sells many items, each with its own quantity, unit and discount, cannot issue that invoice without the interface. Nor can they credit only part of an invoice. They also cannot issue a deferred invoice (TD24) for goods delivered with transport documents. "emetti" and "nota" should accept the lines from a CSV file. Lines citing delivery notes should make the invoice deferred unless the type says otherwise, and each bad line should be named.

Right now `issue` builds its request from the entry and the company data, and the invoice gets one line: `r.invoice.lines.front()`, carrying the proposed VAT rate or nature, stamp, withholding and payment. The accepted types are TD01, TD06 and TD04, both in the option check and in the usage text. `creditNote` takes only the record number, and `draftCreditNote` copies all of the invoice's lines into the request. The request is const there, so nothing can narrow it.

I'll add a `--righe FILE.csv` option to both commands and read it with a CSV reader that lives in the issuing core (`LinesCsv.h`), not in the command. That way the interface or other callers can reuse the parsing. The reader gets the proposed line as a template, so a row with no Aliquota or Natura inherits the proposed VAT. It returns the lines, the problems, the bad row numbers and whether the file itself was unreadable. An unreadable file maps to `kFileError`, and otherwise a refusal is `kRefused`, matching the documented exit codes 3 and 1. Empty-value checking for `--righe` joins the existing loop in `issue`. In `creditNote` it is a separate check, because that command has no such loop.

For `emetti`, I still want one report listing every problem, so I won't refuse as soon as any row is bad. I refuse early only when no line read at all. Otherwise the read problems go first, and `issueProblems` runs on the lines that did read. The invoice checks would then repeat complaints about rows that failed to read, because they also number lines "Riga N". I drop any check problem that starts with "Riga %1: " for a bad row, so each failed row is reported once, as the file's. The rate/nature insertion point then moves past the read problems, so option errors still come right after the client. For `nota` I keep it simpler: any read problem refuses, since a partial credit with a row missing would credit the wrong amount.

For deferred invoices, if any line carries a `deliveryNumber` and the type isn't TD04, the type becomes TD24. This happens before `--tipo` is applied, so an explicit type still wins, which is what the help promises. TD24 has to be accepted in the option whitelist, in the invoice checks, in the usage string and in the interface's type combo. Those other places are changing alongside this.

Several edge cases belong in the checks rather than in the command. With discounts and fractional quantities, the line total has to agree with quantity × price × (1 − discount) within a cent. Descriptions are capped at 1000 characters, codes at 35, and units at 10 basic-Latin characters. The discount must lie between 0 and 100 percent. The help should also explain the file format: any column order, mandatory Descrizione and PrezzoUnitario, comma decimals, Quantita defaulting to 1, DDT as NUMERO:GG/MM/AAAA, at most 99 rows. It should say that the entry's due amount becomes the invoice's net payable.

For the test, I'll use a file with a UTF-8 BOM, CRLF line endings, quoted decimals and a quoted comma, plus a 100% discount. It should pin down the written description, quantity, unit, discount and total of each line. It should also check that the entry's due is updated to the invoice total with that message, that the file is schema-valid with consistent arithmetic, and that a receiving party can register it. It should further cover delivery notes producing TD24, a file with bad rows naming each row once and writing nothing, and `nota --righe` crediting a part.